When the system credential store does not answer within the wait limit while an API key is being saved, the app reports "The API key could not be saved: the system's credential store did not answer within …". That message may be wrong. The write job cannot be withdrawn, so the store may still save the key once it answers. The user is then told the key was lost when it might be stored. A timed-out save should be reported differently from a refusal, and the message should say that the key may still be saved. Reads that time out can keep counting as failures. The comment about the shared credential store thread also gives the wrong reason for that thread and should be corrected.

Today KeychainSecretStore::write returns a QString. It is empty on success, holds the job's description when QKeychain reports an error, and holds timeoutText() when run() returns false because the job did not finish inside answer_limit_. Callers such as MainWindow::save_api_key and the test fixture's storeKey only check whether the string is empty, so a timeout looks the same as a refusal. A refusal means nothing was written. A timeout only means we stopped waiting, and the job may still reach the store later. Reporting "could not be saved" in that case misleads the user.

I want write to return a structured result with three states: saved, failed (with an error text), and unanswered (with the wait spelled out in words). I could keep returning a string and match on the timeout text, but that is fragile and puts wording into control flow. The SecretStore interface, MemorySecretStore and every caller have to move to the new return type. In its place I'm adding limitInWords(), which returns only "N seconds" or "1 second", rounded up from milliseconds. read() builds its own failure sentence from it, and the window can phrase the unanswered message itself. read() keeps its timeout-as-failure behaviour. The window keeps the screen and the typed key on both failed and unanswered, and only calls initUI() when the write is saved. The fixture needs a small helper that turns a result back into a reason text, so its existing tests still work.

The comment on CredentialStoreThread states the wrong reason. The one-thread rule comes from QtKeychain's single job executor. That executor is bound to the thread that started the first job and learns on that thread's loop that a job has ended. The Secret Service library itself is not tied to a thread. Tests should pin down that a write that times out reports unanswered with the limit in words rather than failed, that a refused write carries the error, and that a successful write reports saved.